The status query port and the baud-search port each carry their own copy of the same port-opening sequence. That sequence refuses names with an embedded NUL, opens the device retrying on interrupts, insists it is a character device and takes an exclusive lock. The two copies can drift apart. Both ports should open and claim a device in one shared way and keep their present errors and behaviour.

Today QueryPort's constructor opens the resolved port name with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, looping on EINTR. Before that it rejects names with a NUL (kIoInvalidFilename). After opening it calls fstat and rejects anything that is not a character device (kIoUnknownType), then calls LockPortExclusive. SearchPort does the same thing word for word. QueryPort needs one extra thing from the fstat: st_rdev, so it can set readMayFail_ for parallel (major 6) and USB printer (180) ports. I want a single ClaimPort(name) helper that returns the owned descriptor. It takes an optional dev_t out-parameter, so QueryPort gets its device number and SearchPort can ignore it and initialise fd_ in the member-init list.

The order of the checks, the error codes and the errno mapping must stay the same, so existing error tests still pass. In particular the lock still comes after the type check, so a device that is not a character device is never locked. Whatever ClaimPort does on failure, the descriptor must not leak, so it should be owned before anything else can throw. While I'm here, the silent-printer timing checks in the status tests leave little slack for busy machines. Four requests take about 4.1 s, so I'll widen the bound from 4800 ms to 6000 ms, still short of a third wait per request.